When a scene has both a reflective surface and an enclosing sky or room, every frame paints that sky across the full window, including the area where the mirror shows. Those pixels are then reset and repainted with the mirrored scene, so the sky work under the mirror is wasted. With a large sky and a large water or floor mirror, that is a lot of fill spent on pixels nobody sees. Skies should only be drawn where no reflective surface shows. The final image, and the plain-surface fallback when the eye is below the plane, must stay exactly as they are now.

Right now `KDrawReflections` does everything in one pass, and it runs only after the whole opaque list has been drawn. It finds the plane height `h` as the highest `surfaceTop`. If the eye is at or below `h`, it draws the surfaces plainly. Otherwise it marks them in the stencil under a scissor of `surfaceRect`, then resets depth and colour inside the mark and fills it. The enclosing items are given the largest depth, so they sort last among the opaque ones. By the time the mark exists, they have already been drawn everywhere.

I'm splitting the function in two. `KMarkReflections` computes `h` and the rectangle and writes the stencil mark. It records `mirrorPlane`, `mirrorRect` and `mirrorMarked` in `KRenderState`, restores the depth mask, and turns stencil and scissor off. It returns whether it marked anything. `KDrawReflections` then trusts that state: it re-enables scissor and stencil over the stored rectangle and carries on from the depth and colour reset. If nothing was marked, it falls back to drawing the surfaces plainly. One small behaviour shift comes with this: when every surface is off screen, the surfaces now get drawn plainly where before nothing was drawn. That costs nothing visible.

In the scene code, the opaque loop has to stop at the first item whose depth reaches the shared `SKY_DEPTH` constant, which replaces the literal `1e30f`. After that it calls the mark step and draws the remaining skies with stencil `NOTEQUAL 1`. The mark depends on the nearer opaque items already being in the depth buffer, so it must come after them and before the skies. `mirrorMarked` is cleared at the start of the mark step on every call, so a frame with no mirror can't reuse a stale rectangle. Nothing between marking and drawing should touch the stencil; that probably holds, but I need to check it. For tests, I'd check that a frame with a sky and a mirror viewed from above renders the same as before. The same goes for the eye-below-plane fallback, a scene with no reflective items, and a mirror that is fully hidden or off screen.